The sources and tests do not match what clang-format produces. Running the formatter rewraps long calls and conditions, reorders includes, and flattens the hand-aligned case tables in the tests into hard-to-read blocks. Anyone who formats a file they touch then gets unrelated churn in their change. The tree should be formatter-clean, so that formatting a file changes nothing. The few deliberately laid-out case tables and argument lists should keep their current shape. Behaviour and test results must not change at all.

Today much of the code was wrapped by hand and does not match what the formatter wants. In the solve tests, calls like `solve(pack(), "enveng_fixture_types", std::vector<NamedArg>{...}, std::nullopt)` carry their arguments under the opening parenthesis. The formatter prefers to break after `solve(` and pack the rest onto indented continuation lines. The same happens with the `"op " + c.op` call in ConditionOps, while the `enveng_tiny` call breaks after the `=` instead. None of this is wrong, but every formatter run rewrites it, so the drift has to be settled once.

The reformat itself is mechanical: run clang-format over the files and accept its layout for ordinary code. That covers the rewrapped `solve` calls in this test file. In the other files it covers the long `if` conditions in the reader, the `CoerceError` string concatenations in `length_check`, and the `coerce_text` signature. It also sorts the includes so `engine/units.hpp` comes after `engine/try.hpp`, and collapses the `case TokenKind::Symbol: break;` arm onto one line.

Some layouts carry meaning the formatter cannot see. The `cases[]` tables in ExpressionOutputsBelowTheSmallestDouble and ConditionOps are laid out one row per case, or several aligned cases per line. That layout lets a reader scan operator, inputs and expected result as a grid, and the formatter would reflow them. I could add trailing commas or reshape the structs to trick it, but that is fragile. Bracketing each table with `// clang-format off` and `// clang-format on` states the intent plainly. I do the same for the `invalid` call in OutcomesFillOnlyTheirFields, where one named argument per line mirrors the inputs of `enveng_fixture_load`. The figure-text tests get the same guard around their value and number-with-unit tables.

The riskiest spot is ConditionOps, where procedure JSON is built by concatenating raw string literals with `op` and `procedures`. The formatter now breaks right after `")" +` and after `R"(... "procedures": [)" +`. Those breaks fall between tokens, outside any raw literal, so the strings the code builds stay byte-for-byte the same. The result looks a little odd, but protecting it with off/on around a lambda body is not worth it. I still need to confirm that no break lands inside an `R"(...)"` literal, because whitespace there would change the JSON text. Include reordering also needs a check that no header relied on being included after another. Probably none does, since each should be self-contained.

Trailing comments realigned by the formatter, like "the cut space is dropped" in the shorten_label test, shift only whitespace. The comments inside the guarded tables, such as `// subnormal` and `// sqrt(-1): complex, never holds`, stay where they are because the guard protects them.

No new test is needed, since the code's behaviour does not change. What should hold is that the existing suite passes exactly as before. The formatter in check mode should report nothing for these files, including the sections inside the off/on markers. A quick look that every `clang-format off` has a matching `on` in the same scope keeps formatting from silently switching off for the rest of a file.